In a skinned window, when a control inside it repaints, the full-window border overlay repaints too, together with the background beneath it. This makes redraws slow and may flicker. The border should only affect the window edges. It should also follow the current skin's border width, even when the active state does not change.

Right now Colocar gives FBorde the full window geometry, from 0,0 to ancho by alto, and raises it. Because this overlay covers the whole client area, every time a child control invalidates itself, Qt also has to repaint the border widget, and the background under it, over that same region. The fix I want is to mask FBorde so it only occupies a frame-shaped ring. That ring is the full rectangle minus an inner rectangle inset by the border width. To get the width I call ensurePolished before reading frameWidth, so the style has been applied. I clamp it to at least 1 so the ring never disappears. I prefer a mask over splitting the border into four edge widgets, because the widget's own painting stays exactly as it is today.

The mask depends on the skin's frame width, and a different skin may draw a wider border. So setActivo should call Colocar again even when the active flag is unchanged, instead of returning right away. Tests should check two things. First, a click or repaint in the middle of the window reaches the child control, not the border. Second, the ring is recalculated when the window is resized or the skin changes.